The search-index build copies the write-ahead log into the database file after every step. The next step's commit then starts the log over, which syncs the disk while the store lock is held. When the disk is busy, that costs about a tenth of a second per step. The build should copy the log only once it is about as long as a commit would copy it, so the other callers of the store wait less.

Today `CheckpointsLeft` reads the connection's autocheckpoint length into `pages_` and sets it to 0 for the step, so the commit does no copying itself. `runBuilds` then calls `DataBase::checkpoint()` after every step, without the lock. Each of those copies empties the log, so every step's commit begins the log anew, and that sync happens under the store lock. I want the copy between steps only when the log has grown as long as a commit would have copied it anyway.

`sqlite3_wal_autocheckpoint` works through the WAL hook, so installing my own hook with `sqlite3_wal_hook` replaces it. That one hook both stops the commit's own copying and records the log's frame count in `frames_`. A new `due()` compares `frames_ >= pages_`, and `runBuilds` checkpoints only when it holds.

The hook takes `this`, which is fine because the object cannot be copied. I still need to check that the destructor's restore puts the default hook back before the object dies.

When `pages_ <= 0`, no hook is installed. `frames_` then stays 0, so `due()` holds and every step still copies, as it does now.

A test should drive many steps over a long history and count the logs begun against the pages written into logs. Logs should be begun far less often than once per step.